Today the stgtool extract command accepts a password only as a literal --password value. That value ends up in shell history and process listings, and scripts have no other way to supply it. Extract should also take the password from a file, and should match the other storage commands in how a password is found. Separately, entry names and error messages are printed raw, so control characters in a storage's names reach the terminal unchanged. They should be shown in a harmless, visible form.

RunExtract builds its Args with only --password and -d as value options. It passes args.Option("--password").value_or("") straight into OpenStorage. The other stgtool commands (list, test, delete, compact) are moving to an OpenStorage overload that takes the Args itself. That overload probably resolves the password in this order: --password, then --password-file (first line), then KX_PASSWORD, then a no-echo prompt. Extract should use the same path, so I pass args instead of a string and add --password-file to the accepted options. Otherwise Args would probably reject the flag. The other commands use a shared kPasswordOptions list. Here I still need -d alongside it, so I spell the three options out. The usage string can keep mentioning only --password, as the others do.

Entry names come from the storage file, so they can contain anything. I route each printed name through Printable: the unsafe-name warning, the success line and the failure line. The exception text goes through it too, since error messages may embed the name or other stored bytes. SafeOutputName still decides what gets written, and only the display changes. A test should use an entry whose name holds a control character and check that the output shows it escaped, apparently as \xNN per the list help. Another test should extract a protected storage given only --password-file and check that it succeeds.